When the program opens a damaged database, all it says is "restore a backup." Users with no backup are stuck. Instead, it should offer to rebuild the database from the rows that can still be read, keep the damaged file in the data folder, and then open the rebuilt database. Answering No must leave everything untouched.

The backup test that refuses a damaged database sets up the damage by hand. It reads PRAGMA page_size, asks dbstat for the 21st leaf page of INDICE (LIMIT 1 OFFSET 20), and asserts that page number is above 8. It then closes the database, releases the lock, and writes a page of 0x5a bytes over that page in quintara.db. The startup tests for the new rebuild offer need the same kind of damage, so I'm moving this into testsupport as danificaPagina(objeto, tipoPagina, posicao). It returns the page number, or 0 if there is no such page or the file cannot be opened, seeked or fully written, and the test keeps its check that the result is greater than 8. The helper bind-parameters the dbstat query and writes through Database::filePath() rather than a hard-coded path.

The opening code also has to change. Database::open should record the refusal (recusouDanificado), and its message should drop the advice to restore a backup. abrePastaDeDados then asks the user to confirm a rebuild while it still holds the lock, runs the rebuild, reports the result, and opens the rebuilt database. The tests need to cover both answers. For No, the file stays byte-identical and, apart from files named quintara.db-*, only quintara.db and quintara.lck are in the folder. For Yes, the dialog sequence is check, question, rebuild, report, check.